Adding a very large folder tree (on the order of a million folders) makes the window stall at the end of the add. The worker already walks and sorts the folders, but the list's rows are still built on the window's thread when the batch is appended. The first preview afterwards then grows the tree's tables all at once, midway through, also on that thread. Both costs should be paid on the add's worker instead, so the window stays responsive.

Today `WalkIntoTrees` builds each `TreeBatch` on the worker: a `FolderTree` and its `nodes` sorted into depth order. `FinishAdd` then hands them to `m_list.AppendOrdered` on the window's thread, and that call writes one row per node, which is O(nodes). I want the worker to make those rows too. The batch should carry `FolderList::PreparedRows`, built by `PrepareRows` right after the sort, and go through a new `AppendOrdered` overload. That overload takes the rows over in O(1) when the list is empty and takes the tree over. In any other case, such as rows already listed, a different separator, or a size mismatch, it falls back to the plain path, so the prepared rows can only save work and never change the result.

The second stall comes from the preview. It writes a new path beside every row, and those names land in the tree, so the node arrays, the name storage and the child table all grow mid-preview. So on the worker I also call `batch.tree.ReserveMore(batch.nodes.size(), 2 * batch.tree.NameUnits())`. That makes room for one more node per row and twice the current name units, since new names may be longer. This needs `ReserveMore` and `NameUnits` on `FolderTree` and a `Reserve` on `ChildTable`. All of this sits inside the existing try block, so a failure still clears `batch.nodes` and records the error. A test should check that prepared rows give the same rows and the same BeginInsert/EndInsert calls as `AppendOrdered`, both for an empty list and for one that already has rows. It should also check that setting new paths after the reserve leaves `MemoryUse()` unchanged.